The sink that reads a movie has several optional methods: taking a run of ASCII whole, taking an annotation's mark apart from its text, and being told when the movie ends, plus a flag to read annotations only. The reader checks for each of these by trying the call. So a misspelt or wrongly typed method compiles without complaint and quietly falls back to the slower or different path. The contract lives only in a long comment. I want each part of the contract named, so a writer can state what it takes and a slip fails to compile.

Today read_movie takes any class as its sink. Inside it, and inside detail::Shows, each optional ability is found with an inline requires-expression on the call itself: `requires { sink.ascii(run, style); }`, the same for mark and movie_end, and `requires { Sink::kAnnotationsOnly; }` for the flag. The required part (record_start, put, record_end, failed) is written down only in the comment above read_movie. Nothing checks it until some call inside the body fails to compile, and then the error points deep in the template.

The optional checks cause the real trouble. If a writer names its method `asci`, or gives mark the wrong parameter types, the requires-expression is simply false. Shows then feeds the run to put one character at a time, or sends the mark through ascii as ordinary text. For Chapters the mark would then count as part of the chapter's text. The page comes out wrong or slow and nobody is told.

I'll name the contract as concepts in this header. MovieSink is the required part, and read_movie and Shows are constrained on it, so a sink missing a required method fails at the call site. TakesRuns, TakesMarks and TakesMovieEnd each build on MovieSink and name one optional method with its exact argument types. AnnotationsOnly holds when the sink's kAnnotationsOnly is true. The reader's if-constexpr branches use these names in place of the ad hoc requires-expressions. On their own the concepts are still duck typing. The gain is that a writer can static_assert the ones it means to satisfy, and then a misspelling is a compile error. Chapters in the page writer does this for runs, marks and annotations-only, and the text reader gets matching CharacterSink and RunSink concepts for text_piece. The other sinks, such as the cast Width, probably want the same assertion and I need to look at each one. I prefer this to making every method mandatory, because simple sinks really are better off without ascii or mark.

The flag's meaning shifts slightly. Before, a sink that declared kAnnotationsOnly as false still took the first branch's check, which then tested the value at run time. Under the concept, a false flag simply means no annotations-only path. So the runtime test inside the branch goes away, and `shown` becomes a plain const: true unless AnnotationsOnly<Sink>, or the record is an annotation. For a sink with the flag true, behaviour stays as it was. If the flag is not a bool, the concept's atomic constraint will probably reject it hard, which I'm happy with. The required-sink comment moves up beside the concepts, and the comment on read_movie shrinks to what it does and what `charset` means.

Edge cases worth checking: a sink with put but no ascii must still see every character of a run, in order and with the run's style. A sink without mark must still get the mark's characters through ascii or put. movie_end must be called once with the last record's start time, and only when the sink has it. An annotations-only sink must still get record_start and record_end for each skipped line or prompt, so its timing stays right.

Tests should pin the static_asserts in the writers' headers, and a minimal sink that has only the required four methods, to show the fallbacks work. There should also be a sink with the flag set false, to show it is handed every record's text. Checking that a misspelt method fails to build is a compile-fail case and probably does not belong in the ordinary suite.